Loading a preset should bring every open panel up to date with the loaded settings. It should not depend on which panels happen to exist, and it should not stop to ask the user anything. Today this is probably not guaranteed. If the guides panel is not open, the panels that come after it in the update order may keep showing stale units. A preset whose grid colour differs from the current one may also open a colour chooser instead of simply adopting the preset's colour. I want a load to refresh every remaining panel, skip a missing one, and apply the grid colour silently.

A preset load writes the stored values into the preferences and then asks each panel to show them. I suspect the refresh walks the panels in a fixed order, so one absent panel, such as the guides window being null, can cut the walk short. The document, tracker and shortcuts panels would then keep their old unit text. The grid colour is probably applied through the same path the user takes when picking a colour. That path can raise a colour chooser whenever the incoming colour does not match a known entry. During a load that prompt is wrong, because the preset already carries the exact red, green and blue values.

The right behaviour is for the refresh to treat each panel independently and pass over a missing one. The colour should be taken straight from the preset, with nothing put to the user. I'd rather not special-case the guides panel by name, because any panel can be closed.

The test should build a preset with the grid shown, grid colour entry 12 and red, green and blue of 1000, 2000 and 3000. It should set the numeric-input, tracker and master units to 3, which should show as "Millimeters". It then clears g->CADguidesWindow with std::exchange, loads through the presets dialog and restores the window. With the guides panel gone, the test checks that view 17 of the document panel, view 65 of the tracker and the master-units popup of the shortcuts panel all read "Millimeters". It then loads again with the guides panel present and checks three things. No colour choice was recorded, g->prefs holds the preset's red and blue, and the show-grid checkbox on the guides panel is on.